The reader settings model and the code that formats button text depend on Qt byte arrays. That ties the simulator's core logic to Qt. The goal is plain standard-library byte storage in that core, with Qt kept only at the edges. Callers and tests should keep working with the same reader behaviour.

ReaderSettings currently takes and returns QByteArray. Its text() copies out the length byte clipped to the seven slots. Its setText() stores up to seven bytes, records the length, and pads the remaining slots with 0x20. The header includes QByteArray only for these signatures, so the settings type cannot be used without Qt. I want setText to accept a span of std::uint8_t, and text and the serialising call to return the project's byte type. The clipping and blank padding stay as they are. Taking a span means callers can pass any contiguous buffer.

Every test that now passes a string literal to setText has to convert it into bytes first. That includes the USB test-mode case with its "<" and ">" prefix and postfix. Comparisons that relied on QByteArray equality need to go through a text conversion instead. Code that still talks to Qt, such as the HID and pty paths, needs bridging calls, and I should check all other callers. The tests should pin down three things: formatting is unchanged, a length byte above seven reads only the seven slots, and removal text is padded with blanks.